When one receivable bill carries two compensations, deleting one of them must be judged by that compensation's own settlements, not by the bill as a whole. Realising or settling the other compensation should not block the deletion. A bill sent to the bank should still block it. The deletion tests only cover a bill with a single compensation, so nothing pins this behaviour down on either SQLite or PostgreSQL. I want that coverage. I also want the helpers the deletion tests rely on shared with the rest of the suite instead of living in one file.

The deletion tests today build everything locally. `Numero` pads a number. `NovaComp` copies a listed compensation's row into the shape of the screen's new-compensation record set. `Cell` gives a reference to a named field of a record set's first row, and `Delete` wraps the call to SetExcluiCompensacao. `ReadBooks` snapshots open balances, credit uses and the row counts of the tables a compensation writes. `Rows` reads a query to the end so SQLite does not keep an old snapshot. Every scenario starts from the seeded books and works on a single compensation per bill. The refusal test applies the other modules' actions (realising receivables, payables or both, or sending the bill to the bank) through an inline branch in its loop.

What is missing is the shared-bill case. If the refusal checks looked only at the bill's state, a compensation that is still merely planned could be refused because its sibling was realised. Or a realised one could slip through because it only settles part of the bill. I want both outcomes written down as expectations, on both backends. I am not assuming ahead of time which way the server currently goes.

First I move those helpers into a shared test header, which I include, and I drop the local definitions and the `QSqlRecord` include along with `Rows`. Another test file probably needs the same snapshot and deletion helpers, and a single definition keeps `ReadBooks` from drifting. Next, the per-step branch becomes a small `Apply(db, numero, step)`. The single-compensation refusals and the new test then drive the other modules the same way, and I avoid copying the ternary on `SettlementSide`.

For the fixture I insert one receivable bill, a payable of 500,00 and a bank credit of 1.500,00. Through `CompensationWriter` I write C1, which offsets the payable under adjustment type 0001, and C2, which offsets the credit under 0002. Everything goes into one transaction, and the fixture returns both numbers. The bill value is a parameter. At 2.000,00 the two compensations together settle the bill exactly. At 3.000,00 a balance is left. That lets me separate "bill settled" from "receivable realised with balance left".

The cases follow from that setup. If C1 is realised (both sides, or only receivables, or only payables) and C2 is deleted, the answer is OK. If C1 is realised on a fully settled bill and C1 is deleted, the answer is ERR_BOLBAIXADO. If both compensations are realised, deleting C2 gives ERR_BOLBAIXADO as well. If C1 is sent to the bank, deleting C2 gives ERR_BOLENVCNAB, because sending to the bank concerns the bill itself. With a balance left, deleting the realised C1 gives ERR_BAIXARECREAL. With only C1's payables realised, deleting C1 gives ERR_BAIXAPAGREAL.

The test should pin down three things. The answer must be ok, with the expected key as its text. On any refusal, `ReadBooks` must be unchanged. On OK, the surviving compensation still resolves to the bill, and that bill's balance rises by exactly what the deleted compensation took: 50000 cents for C1 and 150000 for C2. This shows that the other compensation stands and that the reversal is exact. The refusal step runs inside a transaction that commits before the snapshot is read, so the snapshot covers it. The server-side reversal code is also moving its balance handling onto a shared column description, so these cases double as a check on that path.